The grid has tests for its individual behaviours, but nothing exercises it the way the main window actually drives it. In that setup, a host handler can refuse an edit in BeforeChange, and a Change handler grows the grid when the last row is edited. Per-column input limits are switched in RowColChange. We need a test that confirms these work together. A refused edit must restore the old value and fire no Change. Input must be clipped to the column's length, and growing at the last row must keep the cursor where the user expects.

The existing tests cover pieces in isolation: typing, Return moving to the next column, and large row counts. The main window, though, wires BeforeChange, Change and RowColChange together. It cancels an edit when column 3 exceeds 90, grows by ten rows inside Change with SetRedraw toggled around SetRows, and sets NumeralOnly and MaxLength on every RowColChange. Because the handlers call back into the grid during its own commit path, problems come from the interactions. Change could re-enter, the cursor could reset after SetRows, or the maximum length could be read before RowColChange has updated it. None of this is pinned down today.

I'll write one scenario-style test that hooks the same handlers the host uses. First I enter column 3 of row 2 holding "45" by stepping away and back, so RowColChange applies the numeric limits. Then I type "91" and press Return. The value must stay "45" and the column must still advance to 4. BeforeChange 2,3 must be the first recorded event, with no Change 2,3 afterwards. Second, I move to row 101, column 1, and type six digits. Only four may land, since the handler sets MaxLength to 4 for column 1. Return then triggers growth, so Rows becomes 112. The new last row's fixed column should read "110", which probably depends on SetUpDataGrid numbering rows. The cursor must end at row 101, column 2.

If any expectation fails, that points to grid code that needs fixing: refused edits must restore the old value, and a resize during Change must not move the current cell. I'll check the grid's commit path once the test runs.